The trailing comments on the per-point arrays in the Sweep struct are not aligned with one another, and the code does not match the project's formatter output. The file should read as the formatter leaves it, so that formatting checks pass and later diffs stay clean.

In Sweep, the per-point arrays other than lossTangent each carry a trailing comment. Most of them sit where the formatter would put them, but skinDepth and fitResidual have theirs jammed close to the semicolon. The beyondQuarterWave line has the longest declaration, because of its std::int8_t type, and it sets the column. Those two comments should move out to that column to line up with the beyondQuarterWave comment, which is how the formatter aligns a run of consecutive trailing comments. I'll only move whitespace. The comment text, the types, the sweepCapacity bounds and the zero initialisers all stay exactly as they are, so nothing about behaviour or layout in memory changes.

I should not rewrite the comments or realign them by hand to a column I pick myself. Hand alignment would just drift from the tool's output again. The clean fix is to run the formatter itself. The fitPoint call in the tests gets rewrapped in the same pass, so it's clearly a project-wide formatting run and not a one-off tweak. No new test is needed. The existing suite only has to keep passing, and the formatter check should then report nothing for this file.